Dates on tickets, labels and the browsers they are reprinted from follow the user's short-date form, for example 5/1/27. That width changes with the date and shifts the label printer's fixed columns. Dates should always print as day/month/full year (05/01/2027), whatever the locale.

Right now every ticket-facing date goes through Texto_Fecha, which uses QLocale's ShortFormat. That call sits behind Texto_Ticket, Texto_Dato, Fecha_Y_Hora and the sample moment in Valores_Muestra, so the printed width follows the locale and the day. I want a separate, fixed "dd/MM/yyyy" formatter. I don't want to change Texto_Fecha itself, because it is documented as the user's system form and other code probably relies on that. Times keep the user's long form. Valores_Muestra should reuse Fecha_Y_Hora rather than build the same string twice. For a QDateTime, Texto_Ticket should join the fixed date and Texto_Hora with a blank instead of calling Texto_Momento.

The browser's Texto_Dato must match, since a reprint reads back the texts the browser shows. The controlled-records test then compares the date label against the new formatter. Other tests need to pin down the fixed date under both the English and the Argentine locales. That covers the printed texts, Datos_De_Ticket's Fecha, the QDateTime prefix and the reprint values. The US-locale expectations change from "12/14/26" to "14/12/2026".